After Start, the main page gives no account of what the run actually read, and when a run counts nothing the user has to dig through the log or report to learn why. The main page should show a short summary of the last run under the link. It should cover the contract, dates, days with and without files, and lines read and accepted. If the run failed or was cancelled, it should instead say why.

Today CreateMainPage lays out the date pickers, the edits and lblLink on tsMain. acStartExecute runs RunCalculation and catches any exception into a failure string that only reaches the log and the report page. Nothing on the main page reflects the outcome. The run now goes through a progress window and can be cancelled. I want one place on the page that either describes the last summary or gives the failure reason, cancellation included.

I'll add a read-only QLabel, lblSummary, on tsMain below the link. It should be top-left aligned and word-wrapped, because the summary is several lines and may quote the FindWhat pattern and sample file lines. Plain text keeps those quoted lines from being read as markup. Making it selectable by mouse lets the user copy the pattern or the file lines. The header needs the member and lastSummary_. acStartExecute then sets the text from RunSummaryText or from "Расчёт не выполнен: " plus the failure. Tests should pin down the exact opening of the summary text for a good run, the "Ничего не посчитано" explanation for an unknown contract, and the cancelled message.